The two-mirror wizard dialogs (Cassegrain, Gregory, Couder, Newtonian) each lay out their captioned input boxes, captioned result labels and, for the Cassegrain dialog, the row of design-variant buttons with their conic-constant labels, using their own hand-written loops and private row structs. The same logic is copied with only the coordinates changed, so a fix to one dialog's layout has to be repeated in every copy. I want this layout done in one shared place, with each dialog only giving its rows and numbers, and with the widgets' positions and object names unchanged.

Today the Frmcassegrain constructor builds its widgets with four separate loops. The input loop walks an Entry array and, for each row, places a caption named "Cap" plus the row name at x 240, 30 units below the row top, 2600 wide, then an entryBox at x 2900, 1200 wide, starting at top 980 and stepping 420. The results loop does the same with resultLabel: caption at 4400, 2500 wide, label at 6960, 1200 wide, from 980 in steps of 360. The light-shield loop reuses the file's Row struct with caption at 240, 2700 wide, label at 2900, from 3950 in steps of 360. The last loop walks a Column struct and places an okButton at left, y 5800, 2100 by 600, plus two result labels at left + 300, y 6600 and 7050, 1500 wide, with left starting at kColumnLeft (4000) and moving by kColumnStep (2200).

The other wizard frames contain the same loops with different numbers: Couder and Gregory use caption 240, width 2500, box 2800, width 1100, top 920, step 400, and Newtonian uses its kCaption/kValue constants. Each file also declares its own Entry, Row or Result struct that differ only in name and widget type. This is pure duplication, and it is what I want to remove.

My plan is to move the loops into the shared WizardFrame base as entryColumn and resultColumn, which take an array of a templated CaptionedRow<T> (widget pointer-to-pointer, name, caption) and a small geometry bundle of caption left, caption width, value left, value width, first top and step. A variantTable helper takes an array of VariantColumn and a bundle of left, step, button top, button height, primary top and secondary top. I choose a templated row over two separate structs because the entry and result rows share every field except the widget type. Passing the array itself rather than a pointer and count lets the helper infer the length, which keeps each call site short. Keeping the numbers at the call site, instead of moving them into per-dialog constants, makes each dialog's layout readable in one line.

Small details must survive the move. The input captions sit 30 units lower than their boxes, but the result captions do not, so entryColumn has to add that offset itself and resultColumn must not. The variant table's fixed button width of 2100, the 300 label indent and the 1500 label width are not in the bundle, so variantTable has to hard-code them; whether other frames need different values still needs a look. Each caption still needs its "Cap" prefix and each widget its exact object name, because other code probably looks widgets up by name. The caption-then-widget creation order should stay the same so tab order does not change. Gregory wraps its results into two columns after five rows, which a single column step does not cover, so that dialog probably needs its own handling or an extra option.

With the loops gone, the file-local Row struct and the kColumnLeft/kColumnStep constants in this file become unused and should go. The Label29, Label32 and Label35 setText calls that follow stay as they are, and still depend on the helper having assigned those pointers.

A test should build each dialog and check, for a sample of rows, that the caption and the value widget exist under their expected object names with the same geometry as before (for example Text1 at 2900,980 and CapText1 at 240,1010 in the Cassegrain dialog, and CommandPress at 4000 + 3 × 2200). It should also check that every pointer is non-null after construction and that the tab order of the input boxes is unchanged.